Chaining a pick is slow on large parts. Each pick reads every curve of the part again, and every joint of the chain checks all the curves for the nearest unused end, so a chain of n curves costs time that grows with n squared. A drawing with thousands of lines, picked loop after loop, becomes unusably slow. Chaining should cost about one step per curve, and picking another curve of a loop just chained in an unchanged part should be nearly free. The chains answered must stay exactly as they are today, including which curve wins when two joints are equally good.

Today `chain_from` calls `part_curves()` on every pick. `next_link` then loops over every curve index, trying the unreversed way first and then the reversed way, and keeps the best end within `chain_tolerance` according to `better`. The search is linear, and it runs once per joint, so a chain costs time quadratic in the part's size, paid again on each pick. `dfdini` also calls `reset_chaining`, which throws away the settings and the kept chain.

To make each joint cheap, I will sort the curve ends into a spatial grid. The cells are cubes twice the tolerance wide, so any end within the tolerance of a point is at most half a cell away along each axis. I look at the neighbouring cell below only when the point sits in the lower half of its cell, and above only in the upper half. A quarter-cell overlap guards against rounding in the cell numbers, so up to three cells along each axis, twenty-seven in all, may be visited. I prefer a sorted vector of (cell, end number) with a hash map from each cell to its range over a map of vectors: it is built once and is compact. The cell coordinates are `long long`. I clamp the scaled value to ±2^60 so a neighbour offset cannot overflow, and I map NaN to cell 0. Far-out points then crowd the outer cells, which costs time but loses no end.

The results must not change, and ties decide the outcome, because `better` only takes a new end when it is exact or strictly smaller. So before weighing the ends from the cells, I sort them by curve index and then by whether the curve would be reversed. That reproduces the old visiting order exactly, whatever the cells return.

Re-reading the part each pick also has to stop. I keep a memory holding a copy of the entity map, the tolerance, the curves, an id-to-index map and the grid. I rebuild it when the tolerance differs or any entity differs, comparing id, class, type, words, attributes and surface. Comparing entities is far cheaper than rebuilding the curves. Because of this, `dfdini` must only reset the definition, through a split-off `reset_definition`, and not the memory; `reset_chaining` still clears everything. Its other callers probably still want the full reset, but that needs a look.

I also keep the last chain. A pick of one of its curves can answer that chain again, but only when the chain is "clean": at every joint, the ends within the tolerance are exactly the two that meet there, and a free end has only itself. Then joining from any member has a single way on at each joint and must close or stop at the same place. To answer a pick at link j, I rotate a closed chain to begin at j. If that link runs reversed, I reverse the whole chain, and for a closed one I rotate it once more so the pick stays first, as `joined_chain` would produce it. A duplicated side, a stray line at a corner or a close neighbour makes the chain unclean, so it is joined afresh. `reverse_chain` has to move above its new users.

A test should draw many randomised loops: sides drawn either way and shuffled, joints exact, slightly open or open beyond the tolerance, and occasional neighbours, strays and doubled sides. It should pick each curve in turn, with the tolerance varying between picks and one curve ceasing to be a curve partway through. Each answer, its curves, parameters, openness and status, should match what a fresh chaining gives.